The "Show/Edit source code" command does nothing when it is triggered from the results grid's context menu or from the button on the details page. It should open the stored source of the selected row in the source viewer, the same way the "source from database" command already does. Users expect the menu entry to work.

In ToolLaunchers::connectCommands the action acSourceFromDB already calls sourceCommand(true), and acSourceFromWeb calls sourceCommand(false). acShowEditSourceCode, which the grid's context menu and the details page button both use, has no connection, so triggering it has no effect. The stored-source path already takes the selected row and hands its id, URL and result database to the viewer. I don't want a second launcher. I will connect acShowEditSourceCode to sourceCommand(true) as well, so both commands behave the same, including any waiting while the viewer is open.

The test in RowCommandsHandTheSelectedRowOver should enable acShowEditSourceCode and trigger it. It should then check that a second launch is recorded with workMode vlSourceFromDB, id 42 and the selected row's URL. That pins the new command to the stored source and to the same row the other command uses.